Opening a saved prepared-report file does not check the colours it holds. Every colour is stored as a spec byte followed by five fields. If the spec byte is damaged to a value that no colour has, the value is taken into the colour as it stands, and everything that later reads that colour gets a value its type cannot hold. A file like that should be refused with a clear error about the colour, and no partial pages should be returned.

At the moment, readItem pulls it->color, it->fill and it->frame.color straight out of the QDataStream with operator>>. Qt's own reader takes the spec byte as given and puts it into the QColor. The status checks that follow only catch short reads, bad kinds or line styles, and non-finite geometry, so a spec of 54 or -2 comes through as a QColor whose spec is outside the enum. I'd rather refuse these at the boundary than try to sanitise colours wherever they are used.

My fix is to read each colour's 11 raw bytes myself. If the byte count comes up short, I set ReadPastEnd so the existing "对象不完整" path still reports it. If the spec is outside QColor::Invalid through QColor::ExtendedRgb, I reject it. If it is in range, I feed those bytes to a throwaway stream with the same version and byte order and let Qt decode them, so the real decoding stays Qt's. I don't keep the stream position consistent when the text colour is rejected: the fill is then not read, so the other reads start 11 bytes early. readItem then returns "对象的颜色无法识别" after the incompleteness check, which means truncation still wins over a bad spec.

The test needs to pin several things. First, a real RGB64 colour must survive a round trip. Then, after locating its serialized bytes (spec 1, alpha, red, green, blue, big-endian), it patches the spec byte to values just past the range, far out, and negative. Each patched file must fail, the error must mention 颜色, and the output report must stay empty.